Icons can only be built from picture files on disk, but some pictures live inside an archive, such as a KMZ carrying its own icon images, and are held only in memory. Such an icon should be converted the same way as a file, with the same size limit, refusal reasons and notes.

Today GpiBitmap takes a path, and a helper reads the file and converts it into a bitmap record. A picture pulled out of an archive has no path of its own, so it cannot go through that route. I want an entry point that takes the content bytes and a name, where the name's extension says the format through ImageFormatOfName. It should then reuse IconFromImage and GpiBitmapOfIndexed, so that conversion and record layout stay in one place. The header comment says any format is converted and none is copied, so I do not pass the raw bytes through even when the format would allow it.

The MaxIconFileBytes limit has to be enforced here too. I give the same "more than N bytes" refusal before decoding, so an oversized archive entry cannot slip past the limit a file on disk gets. On refusal, or when decoding fails, the result is empty Bytes; past the size check, `refusal` and `note` are filled by IconFromImage. The declaration goes into the header next to the other GpiBitmap overloads.

Tests should pin four cases: oversized content is refused with that message, a valid PNG given as bytes yields the same record as when read from a file, a wrong or unknown extension leads to a refusal, and a picture that is scaled down sets `note`.